When an edit to an ADO data set's open snapshot (updating, inserting or deleting a row) fails because the engine hit a limit, such as running out of memory, the error reaches the user as a bare message with no data set named. Opening a data set already names the data set for limit failures. Row edits should behave the same way. A limit failure during an edit should be reported as this layer's error about the named data set. A refusal by the database itself should keep only the provider's message.

Today SourceUpdate, SourceInsert and SourceDelete each catch dbengine::EngineError and call DatabaseError(e.message()) without a component, so every failure looks the same. OpenCursor already tells them apart: for Kind::Limit it calls DatabaseError(e.message(), this), and otherwise it falls through to RaiseEngine. The engine now marks more failures as Limit, for example outOfMemory and valueTooLong. A memory or value-size failure during an edit is just as much about this data set as a result that outgrows its limit on open, so the edit paths should name it the same way.

I'll put the rule in one helper in the anonymous namespace, next to RaiseEngine. For Limit it raises DatabaseError with the data set, and for anything else it raises DatabaseError with the message alone. The three edit handlers call it. OpenCursor's Limit branch calls it too, so the wording lives in one place. OpenCursor keeps RaiseEngine for its non-limit case, so on open a provider refusal still surfaces as EOleException. The edit paths keep DatabaseError for refusals, as they do now. I won't merge the two, because the exception type each path raises would change.

Tests should cover two cases for each edit operation. A Limit-kind engine failure during update, insert or delete should raise a database error that names the data set. A plain refusal, such as an update conflict or notUpdatable, should produce exactly the provider's text with no component attached. OpenCursor's behaviour for both kinds should also be checked so it stays unchanged.